The spectrum analysis behind live mouths is locked inside the live voice as a private class. The offline voice analysis also needs it, now to report each frame's vowel resonances so mouth shapes read well in any language. One shared analysis should serve both, and live mouths must not change.

Today the live voice holds a private nested Spectrum class. It sets up a real FFmpeg transform of 512 points, applies a Hann taper over Window samples, and sums band energy using a bin width derived from Rate. The offline analysis that builds a VoiceFrame per frame has its own spectrum work, and it is about to gain formants. Copying a third transform into it would be wasteful, and a nested private class cannot be shared, so I am moving the class out into its own file as VoiceSpectrum at namespace scope.

The header then forward-declares VoiceSpectrum next to the class and keeps the unique_ptr. This keeps FFmpeg out of the header, so the destructor must stay defined out of line. Sizes can no longer be read from the nested scope, so the constructor takes Window, TransformSize and Rate. Take gains a start offset because the offline reader works inside longer blocks, and the live voice passes 0. TransformSize becomes a size_t. BinHz goes from this file and probably moves into the shared class. The failure raised when the transform cannot be set up probably moves with it, so that message still needs a check. A test should confirm that live mouths for a fixed recording stay the same as before, including when the sound is fed in pieces of different sizes.